When a roll is made, a screen reader says nothing unless it happens to be following the result box. A user who presses Alt+D from the faces field, without moving focus, never hears the outcome. Even when the report is read, it comes out as written: "Resultado = 07", "00" for a hundred, and lines of dashes between character series. I want every roll to be spoken once, wherever the focus is, in a form that sounds natural. Each die should be said as a plain number with its verdict, and each series as a list of numbers. Focus should stay where the user left it.

Today the accessibility test for this only checks one thing. After a mouse click on cmdTirar, the result box txtResultado emits a TextUpdated event whose text is the raw report, "Dado 1  Resultado = 07\nDado 2  Resultado = 15\n". That event is only useful to a reader that is tracking the box. Nothing asks the reader to speak when focus is on another control, and the roll is usually fired by Alt+D from the faces combo. In that case the user gets silence. The report text itself was also written for the eye. Zero-padded numbers, "00" standing for a roll of 100, and 45-dash rulers between character series all read badly aloud.

My plan is to keep the box as it is, so that its text and its update event stay the report, and to add a separate spoken announcement per roll. That announcement is built from the roll, not from the display text. I could try to rework the shown text so that it reads better, but the visible layout with padding and rulers is the program's look, and the stored report must keep it. I could also move focus to the result box after a roll, but that takes the user away from the field they were editing. So the expected focused control after the roll stays cmbCaras.

How to announce depends on the Qt version. From 6.8 there is a real announcement event, QAccessibleAnnouncementEvent, and its message is what the reader speaks. Before that, the usual trick is to show a hidden object with the Notification role whose accessible name carries the message. The test recorder has to recognise both paths: it pushes the announcement text into its own list beside the report texts. The window needs a small helper that does the right thing per version. The roll button also probably needs to handle its access key so that Alt+D reaches it without a focus change.

The spoken form follows a few rules. Each die becomes "Dado N: value." with the leading zero dropped. "00" on a 100-face die becomes 100. The verdict "¡Fallo!" or "¡Exito!" is appended when a difficulty is set. The dice are joined by newlines with no trailing newline. In character mode each series becomes "Serie N: a, b, c, d, e, f." and the rulers are left out. The report for the last series has no trailing newline either, and the spoken text must not depend on that.

The test becomes data-driven over faces, draws, whether character mode is on, the expected report and the expected spoken text. I feed the draws through wordForDraw, set the faces by typing into cmbCaras, and either tick chkPersonaje or choose a difficulty and the number of throws. I then give cmbCaras the focus and press Alt+D on the window. There are three rows. The first is two d20 throws, 7 and 15, where the difficulty makes the first fail and the second succeed. The second is a d100 with 100 and 3, to pin "00". The third is a d6 character roll, to pin three series without rulers. I need to register std::vector<int> as a metatype for the draws column.

The assertions are as follows. The TextUpdated list holds exactly the report. The announcement list holds exactly one entry, reached with QTRY_COMPARE so a doubled or missing announcement fails. That entry equals the spoken text, and focus is still on cmbCaras afterwards. The test still skips on the offscreen platform, which drops accessibility events, so the run with AT-SPI is what actually exercises it.